When a tag writer is killed partway through rewriting a file in place, the file stays half written. Starting a conversion only removes stale temporaries in the destination folder. Interrupted rewrites in the source folders and the temporary folder are never finished, so the run can read corrupt sources.

Today ConvertStart_Click reclaims old run folders, then calls core::removeStaleTemporaries on m_destinationFolder only. That covers outputs whose writer died before its rename. It does nothing for in-place tag rewrites. Those rewrites now leave a journal either beside the file or, when the file's folder cannot be written, in the temporary folder. A source left half rewritten would be decoded as it is. I replace that single call with core::finishInterruptedWrites and apply it to every folder this run touches: the destination, QDir::tempPath(), and the absolute folder of each queued source. A QSet collects them so a folder shared by many sources is processed once.

This has to happen after m_queue.paths() is read and before destinationAgreed or anything else reads the sources, so I move the call below that line. The batch runner and Form_Load get the same treatment, with the batch runner skipping it on a dry run. A test should leave a journal for a source in the temporary folder, start a conversion, and check that the source is restored whole before it is read. A second case should put several sources in the same folder and check that the run still behaves correctly.